Pressing Ctrl+C on a very large selection in the object browser freezes the window. The GUI thread builds a clipboard entry for every selected row, sorts them, and serialises the whole record before the key press returns, so with on the order of 100,000 rows the window stops responding. Copying should return at once and leave the window responsive. What ends up on the clipboard must not change: the same rows that were selected at the moment of copying, in the same order, with the same fields. This has to hold even if the user opens another folder or changes the selection before anything reads the clipboard.

Right now copyItems in ObjectBrowserView reads `m_in.browser.listed()` in place and walks the selected positions. For each row it builds a B2Clipboard::Item holding the name, file ID, folder and hide-marker flags, length, upload timestamp, and a lock flag. The lock flag is set by legal hold, or by a retention date later than `nowSeconds`. Then it sorts the items, calls `clipboard.write`, bumps `m_pasteboardTick` and logs. All of that runs on the GUI thread, so the per-row loop, the sort and the JSON serialisation all grow with the selection.

The fix is to keep only the cheap work on the GUI thread. That means the header fields, the positions vector and the timestamp. The items go to a worker. B2Clipboard needs a write overload that takes the clipboard, the record without its items, and a callable that returns the sorted items. The clipboard then offers its formats right away and fills in the data when a reader asks for it. The callable has to capture by value, because the pane can move on before it runs. I capture a copy of `listed`, which probably only shares the rows, since listed rows don't change afterwards; that is worth confirming in the browser's listing type. I also capture the positions, moved in, and `nowSeconds`. The positions have to be resolved now, because the selection is gone after openPrefix. I considered just making the loop faster. But serialising through nlohmann builds a full value tree, and that is slow at 100,000 rows, so toJSON also moves to writing bytes straight into a buffer. It has to keep the sorted key order and the same escaping, because other programs read those bytes.

Some bookkeeping changes with it. The count for the log now comes from `positions.size()`, not from the items. `bucketName` has to be taken before the clipboard is moved into write. The noun is worked out beforehand as it is now. `m_pasteboardTick` and `changed()` stay on the GUI thread. The lock check keeps using the time taken at Ctrl+C, not the time the worker happens to run. An empty selection gives an empty item list, and that should still write a valid record.

In the clipboard code, a reader that comes early has to wait for the items, using a mutex and condition variable on the worker's result. If the clipboard is replaced before the items are ready, that must not block. If nobody ever reads, the worker's result is simply dropped. The escaping helper has to handle quote, backslash, the short escapes and other control characters below 0x20 as \u00XX. DEL and non-ASCII pass through as UTF-8.

The tests should cover three things. First, a pane-level test: copy c.txt and a.txt, then open "sub/" and select something else. The clipboard should still show "a.txt\nc.txt" with their lengths and file IDs, and an empty prefix. Second, a unit test that the formats are offered before the items exist, and that replacing the clipboard does not wait on the worker. Third, exact-byte tests for the new toJSON, which must round-trip through fromJSON.